The password confirmation dialog echoes the typed password differently from the login form and the account editor's masked fields. Every password entry should be masked with asterisks, so that all password prompts in the application look and behave the same way.

The confirmation form sets up its password box, txtPW, with only a Latin1Validator, so its echo comes from whatever the form's UI definition and the platform style supply. That probably means the platform's default mask character rather than an asterisk. The login form's txtPassword and the account editor's masked lines are being moved to asterisk masking through a shared host helper in platform/host/PasswordMask.h. If I left this dialog alone, it would be the one password field that looks different.

I'll include that header and call host::maskWithAsterisks on *ui->txtPW right after the validator is set, before the buttons are wired. That keeps one shared way to mask a field instead of setting an echo mode or mask character separately in each form. I'll keep the validator as it is. Existing tests read the dialog's label texts, and those should not change. A test could check that the confirm field still uses password echo, but what exactly it should assert depends on what the helper does, which I still need to look at.